In the brightness/contrast dialog, moving either scroll bar currently rewrites both labels. Only the label of the bar that moved should change; the other label should keep the text it already has. The filters-menu test should lock this behaviour in.

Right now `onBarChanged` calls `updateLabels`, which rebuilds both the "Brightness: " and "Contrast: " texts from the two bar values. So a brightness step also overwrites the contrast label, even though the contrast bar never moved. I am replacing that with a per-bar update, `updateLabelOf(bar)`, which picks the matching label, sets its prefix and value, and resizes only that label. A single function that takes the bar keeps one code path for both bars. The alternative is two near-identical slots, which would duplicate the prefix and `adjustSize` logic.

The test has to pin this down in both directions. After a page step on the brightness bar, the contrast label must still read exactly "Contrasto: 0", its initial text, which differs from the format the update writes. After setting contrast to -20, the brightness label must still read "Brightness: 10". The existing checks on each moved bar's own label and on the preview stay as they are.